Reading a large file, such as a tree's record, is slower than it needs to be. Each fixed-size chunk is read into a local buffer and then copied onto the end of the result. Large files should be read without that extra copy and growth, because record loading is on a hot path.

Today read_file_bytes clears bytes and reads into a 65536-byte stack buffer. It appends each chunk to bytes and stops when a read returns fewer bytes than the buffer holds. Every byte is therefore copied twice, and for a big record the appends repeatedly grow the string. The fix is to read directly into the string. I resize bytes to hold the bytes so far plus some room, read into the unused tail, and then grow room to at least the amount already read. That makes the reads geometric, so a large file takes few reads and few reallocations. I could have sized the string from the file's length up front, but the current loop never asks for a size, and the file may change while it is read, so a read-to-short approach stays simpler.

Edge cases need care. On a short read I shrink bytes back to have so the unused tail is dropped. On a failed read I clear bytes rather than leave partial or garbage content behind. An empty file makes one read of zero bytes and ends with an empty string. A test should pin down exact contents and size for an empty file, for files exactly 65536 bytes and exact multiples of that, and for a file much larger than one chunk. <algorithm> is needed for std::max.